The particle drawing calls on the graphics interface take integer arguments that nothing reads. The old comment says so outright. Callers still have to invent values for them, and the signatures suggest behaviour that does not exist. The interface should ask only for what drawing actually uses.

DrawParticleSystem currently takes the system plus two ints. DrawParticleEmitter takes the emitter, its sprite, one int, the camera and the view size. The comment already admits that the two ints and the emitter's int are never read. The honest fix is to drop those parameters from both pure virtuals, not to keep them with default values. Defaults would leave the dead slots in every override and every call. I will keep the comment about ordering and the early false return, and simply remove the note about unused values.

Because these are pure virtuals, every implementing class has to drop the parameters in step. If one does not, it stops overriding and leaves the class abstract, or it hides the base method. Every call site also needs its arguments removed, and I still need to find them. The same kind of cleanup is going into the mouse-move path, where OnMouseMove loses a constant false argument. A compile of all backends is the main check. A test should confirm that a system stops drawing at the first emitter that cannot be drawn.